The model can show message boxes and file dialogs, but it cannot ask the person at the screen to type a line of text. The invoice work now needs a typed answer with a proposed default. Cancelling must be distinguishable from giving an answer, and tests must be able to script it without a window opening.

The Ui interface today has inform, the yes/no/cancel and OK/cancel questions, and the open and save file choosers. The file choosers report a cancel as an empty path. That convention is not good enough for text, because an empty string can be a real answer. So I return std::optional<QString> and use nullopt for a cancel. I make askText virtual with a default body that returns nullopt, rather than pure. That way any Ui that has no way to ask simply behaves as if the person cancelled, and other implementations keep compiling.

WidgetUi overrides it with a QInputDialog parented to the window. It sets the title, label and default text, and returns nothing unless the dialog is accepted. The scripted test Ui takes its answers from a queue, with a null QString meaning "Annuler". When the queue is empty it answers as cancelled. It also records the title, prompt and offered text of every box it is asked to show. Tests should check both paths: a scripted answer comes back intact, including an empty string, and a cancel comes back as nothing.